The dupe-check message beneath the entry fields overflows its label when it lists a grid square's contact counts. At the current size the counts wrap onto more lines than the caption can show, so part of the information is cut off. The counts should fit legibly within the label's space.

Right now lblDupe is built with platform::DesignCaption at 60, 1620 with a size of 3240 by 675, and word wrap is turned on. No font size is set for it, so it probably gets whatever default DesignCaption applies. The other captions have explicit sizes from constants like kPanelFontSize at 7 and kGridFontSize at 6.75. When the dupe text lists contact counts for a grid square, it wraps past the three lines that the 675-high box can hold, so the last line gets clipped.

I could make the label taller. But the buttons begin at y 2340, and growing the box would either crowd them or push the layout around. A cleaner fix is a dedicated constant, kDupeFontSize = 6, a bit smaller than the grid font, applied with SetFontSize right after SetWordWrap. I'll add a comment there saying why that size was chosen. A test or manual check should fill a grid square with typical counts and confirm the text stays within three lines without being clipped.